The drawing list still falls short in several ways. A file that cannot be read shows its reason in English, in the list and in the report, when it should be in Japanese, with the English detail kept only for the tooltip. A second Convert writes every drawing again without asking, even ones converted earlier. Outputs can only go beside each drawing, not into one chosen folder. The drawings' other hidden information, such as a memo, is neither shown nor removable. The row tests need to cover all of this.

Today the rows tests expect the raw English reason from the reader, for example "the file does not start with \"JwwData.\"", both in the outcome column and after "理由：" in the report. The window now puts the reason into Japanese ("JWW の図面ではありません（先頭が JwwData. ではありません）"), so those expectations have to follow. The English text should not disappear, though. It belongs in the tooltip, so I check it through qm::ShownDetail on the row from R.Form1.RowOf. The unreadable row keeps the English sentence there, and a row with nothing to explain gives an empty string.

The first test's before-convert table also changes for hidden.jww. The window now looks for earlier runs' outputs as each inspection comes in (TakeInspections asks TEarlierRuns for the output folder), so a row whose hidden_2.JWW already exists shows "前回の出力あり：hidden_2.JWW" instead of an empty outcome. After Convert the new output is still hidden_3.JWW, so the rest of that test stays as it is. In ResultReportTest the write failure's reason becomes "書き込めません", and so does the reason for /d/c. That second one comes from how the translation sorts the given reasons into kinds, and I still need to look at that before settling the expectation.

For the second-Convert question I add a test that sets Setup.AskAgain to record the count and return a chosen TAgain. The first Convert of a fresh list must not ask. After b is added, b's outcome is empty. Cancel must ask once with 1, write nothing (the folder listing is unchanged), and leave Results as the previous batch's single entry. Skip asks again; then a comes back Skipped, with its existing a_2.JWW as Output, and b is Converted, with no a_3.JWW. Again asks with 2, since both are converted now, and writes a_3.JWW and b_3.JWW under the next free names.

The question counts rows whose last result in this window went into the current output folder, or for which TEarlierRuns finds a newer output there. That is why changing the folder matters. After SetOutputFolder(out) and a settle, OutputFolderOf(a) must be out. Convert must not ask, because nothing was converted into out yet, and the outputs are the plain a_2.JWW and b_2.JWW there. This does not pin down that InspectAgain drops the old marks when the folder changes, rather than keeping the other folder's findings.

The memo test covers the new found column and SetRemove. A drawing with a four-character memo shows "メモ 4字" in ColFound, and a plain one shows "なし". With memo removal off, the memo drawing still reads "非表示レイヤはありません", because the memo alone is not something Convert would act on. Ticking Memo through SetRemove re-inspects every row, so the cell reads qm::Msg::Inspecting straight away. After settling it is empty, because it would now convert with nothing to warn of. Convert then gives Converted for the memo drawing and NothingHidden for the plain one. Loading memo_2.JWW must give an empty Header.Memo, which checks that the removal really reaches the file and not only the list.

I am choosing AskAgain as one question with a count, not a question per drawing, so the cancel path can be tested cleanly: nothing written and Results untouched. Leaving the callback unset must mean converting again, so the older tests keep their behaviour without having to set it.